Every run of the corpus check renders each take again through the sound fonts, tuning takes included, and that rendering is most of a run's time. The same take with the same seed always renders the same sound. While tuning the listener (its verdict timing, its thresholds) I run the check over and over, and I wait for identical audio each time. I want to be able to point the check at a folder where the rendered takes are kept, creating the folder if it is missing. A later run should then only listen and not render. Without that option, the check should behave as it does today.

Right now the corpus check calls renderCorpusTake everywhere it needs audio. There are two such places. The first is in the main loop, before listenTo. The second is in referenceFor, which renders a tuning take once for each distinct sound, keyed by the sound's settings, and passes it to tuneIn. Neither place remembers anything between runs. Because the listener is what I keep changing and the synthesized audio is not, almost all of a run goes into recomputing identical sound.

I'll put one function in front of both call sites that returns a take's audio. If no keep directory was given, it renders as now, so default behaviour stays the same. If there is a directory, it looks there for a file and reads it back. When the file is missing or unreadable, it renders the audio and writes it out. Caching across processes is better than an in-memory map here. Within one run each take is listened to only once anyway, and tuning takes are already deduplicated by the learnt map. The repeated cost is between runs.

The file name has to change whenever the audio would change. I build a description from the take's name, layout, sample rate, reed or General MIDI font, and seed, then hash it with std::hash, because take names are long and full of characters that don't belong in file names. Two worries remain. First, std::hash is not guaranteed to be stable across standard libraries, or to be free of collisions. For a local cache used by one build that is tolerable, but it is probably worth a comment. Second, the description leaves out program, reverb, noise, reed cents and reference cents. If any of those can differ between two takes that share a name and seed, they will collide. I need to check whether the take name already carries those, and whether tuning takes made by tuningTake get distinct names. A stale file after a change to the renderer is the user's job to clear: the folder is opt-in.

Reading back is raw float32 with no header. The sample count comes from file_size divided by sizeof(float). If the read fails, for example on a short read, I fall back to rendering and overwrite the file. An empty file would read back as empty audio and succeed. That can only happen if a render really produced nothing, so I'll accept it. create_directories runs before each write, so a folder that does not exist yet gets made. The endianness and float layout are those of the machine that wrote the file, which is fine for a local cache.

Beyond the function itself, referenceFor needs the keep path so that tuning takes are cached too. The argument loop gets "--keep DIR", and the header comment gets a line explaining that a second run with the same folder only listens. Nothing else in the output changes.

The test is simple. Run twice with the same folder; the second run should produce identical tallies and worst tuning, and should not render anything. Then run once without --keep and check that the results match as well. I also want to check that --part and --layout subsets share files with a full run, since names depend only on the take and not on which takes were picked. That is especially useful now that the listener's verdict timing and expected share are changing, and I'll be rerunning the corpus against the same audio.